Metafile drawings that are replayed through a QPicture come out at the wrong size on any device whose resolution differs from the one the picture was recorded at. On a printer page they come out about six times too large. The output should keep the geometry of the mapping it is given, whatever device is being painted on.

Right now drawPicture saves the painter, turns on antialiasing and smooth pixmap hints, and composes pictureToDevice onto the current transform. It then calls m_painter.drawPicture at the origin. The mapping is already expressed in device pixels. QPicture, though, rescales its own playback by the target device's logical DPI divided by the DPI it was recorded at, so the scaling is applied twice. On a screen the two DPIs roughly match and nothing looks wrong. On a high-resolution printer the picture is blown up.

I don't want to touch every caller or the pictureToDevice computation. Instead I'll cancel QPicture's factor right at the playback point. A default-constructed QPicture reports the recording DPI, so I scale by that over the device's logicalDpiX and logicalDpiY. I guard against a null device. A test should paint the same picture onto devices with different DPIs and check that the extents match the map.